The load tests write every test image to a temporary file and read it back through the path-based entry point, even though most of them only care about decoding. That ties ordinary decoding checks to the filesystem, and the I/O-error test still expects a thrown FileError. Now that a mid-pixel read failure comes back as a value carrying the reason and the system error code, that test no longer matches the codec. The tests should decode from memory and check a read failure as a returned outcome. Only the checks that are really about the host's file path should still touch disk.

Today the LoadTest fixture holds a TempDir and its Load helper writes each file to "f.bmp" before calling LoadBmpFile with the path. The geometry test does the same, and so does the allocation test that loads a 1000 x 300 image. So nearly every decoding check also exercises path handling and file I/O, which is not what these tests are about. The one test that simulates a read failure builds a BmpReader straight from the bytes with a scratch buffer and a failure offset of 170. It checks Reason() against Refusal::None and expects LoadFrom to throw FileError.

The reader and codec interfaces are moving. A reader is now built from a byte source plus scratch and reports a Verdict, and LoadFrom takes an ImageView and returns an Outcome, not an int that throws. The old test can't express that, so it has to change regardless. Once it does, it makes sense to move the rest of the file onto the shared in-memory helpers in the support codec header, which the gray, family and writer tests are adopting as well. LoadBytes runs a load over a byte buffer, and Folded reduces the Outcome to the host's 1/0 so the existing int assertions in Load stay as they are.

I could keep a file round trip in every test and only fix the error case, but that leaves the filesystem in tests that have nothing to say about it. I could also drop the TempDir entirely, but two checks really are about the path entry point and should keep it. The missing-file refusal needs LoadBmpFile on a nonexistent path. The allocation test for a large image should go through a file the way the host's command runs it, since the point is that the real path allocates nothing proportional to the image. Both get a local TempDir, and the fixture member goes away, with a comment on the large-load test saying why it still uses disk.

For the I/O failure I'll use a FailingSource wrapped around the file with the same cutoff of 170. Then I assert the reader's verdict is Ok, and that the outcome compares equal to Reason::ReadFailed with systemError EIO. That EIO is probably what the failing source reports, and I should confirm that in its implementation. The pixel expectation stays the same. Rows 0 to 3 of the 8 x 8 output stay poisoned and rows 4 to 7 are written, because the file is stored bottom row first and four rows arrive before the cutoff. The test should pin both the reason and the error code, so a read failure can't be mistaken for a format refusal.

In the geometry loop the expectation becomes LoadBytes(...).Ok() compared with c.loads, in place of comparing against 1 or 0. The allocation ceiling and pixel-count checks stay as they are. One thing to keep in mind is that the in-memory path might allocate differently from the file path. The peak bound there is meant to cover the decoder's working memory, so it should still hold, but if it trips that would be real information and not noise.

Other things need the same treatment. The gray tests move from Refusal to Outcome and Reason, the family cases switch their refusal field, and the writer tests gain a Saved helper and load back from bytes. Two new support includes are needed here, the codec helpers and the failing I/O source. Anything else that still constructs BmpReader from raw bytes or catches FileError from LoadFrom will need a look too.